A query over the meter channel returns only a reply string. An empty string can mean a time-out, a failed write, a lost line or an abandoned channel, and callers cannot tell these apart. Callers such as the panel's Tell need to know which one happened, so they can decide whether the meter took a setting or the line went away.

Today Channel::Query returns the reply, or an empty string on every failure path. The lock failure, a throw inside Exchange, the early return for an abandoned or lost line, the "send bad." write failure and a read that ends empty all look the same to the caller. The panel context has to guess: it treats an empty reply as no answer and then asks LineLost separately, which is racy and loses the reason. I want Channel to report an outcome alongside the reply. Query stays as a thin wrapper so existing callers keep compiling. A new Ask returns the reply together with a status.

Exchange should produce that outcome directly rather than have Ask rebuild it afterwards. A small Failure helper gives priority to abandonment, then line loss, then the path's own fallback reason. The effect is that a write error or empty read that coincides with shutdown or loss is reported as that shutdown or loss. An empty reply line counts as a time-out, not kOk. Both exception catches in Ask map to a write failure, again through Failure.

TsmThread needs a matching Ask passthrough, and the panel context moves to the session's Ask. Tests should pin down that an empty read gives kTimeOut, that a lost line gives kLineLost even on the write path, that abandonment takes precedence over loss, and that a non-empty reply gives kOk.